Quitting or releasing playback hangs forever when a decoder is stuck reading a stalled network share. The controller spins until the play engine reports it has ended, and that never happens while the read blocks. The controller should stop waiting after a bounded time and carry on. The engine must still end cleanly once the read returns, without writing into a controller that may already be gone.

Today `releasePlayManager` resets `play_manager_` and then yields in a loop until `is_play_manager_alive_` reads zero. The engine's destructor writes that zero through `alive_flag_`, but only after it gets `decode_thread_lock_`. A decoder blocked in `getNextSamples` keeps the engine alive, so the loop never ends. I'll give the wait a deadline of 6 s and log when it runs out. Ending the wait alone isn't enough, though. The engine's destructor would later store to a flag owned by a controller that may have been destroyed. So the controller keeps a weak_ptr. On timeout it locks that pointer and calls a new `detachAliveFlag` to null `alive_flag_`, then clears its own flag.

The detach can race with the destructor's final write. I'll put one file-scope mutex around the detach and around the destructor's check-and-store. The weak_ptr lock does not cover the case where the engine has already started destroying. For the test, a plugin decoder blocks while a hold file exists. The test should show that exit finishes under a watchdog and logs the message, and that removing the hold file later lets the engine end without a crash.